A TP flash of Groningen natural gas at 2.2 MPa between 90 and 110 K is far too slow. Its 0.9 % of carbon dioxide would freeze out there. The flash should refuse quickly with error 250 and a message saying co2 would freeze out. Today it first grinds through successive-substitution passes that can never find a vapour root, costing hundreds of thousands of EOS evaluations at 90 K. Flashes at warmer temperatures such as 150 K must keep succeeding.

In the successive-substitution splitter in `Substitution`, each time `TPRHO` finds no vapour root (`jerr > 0` or no positive `dv`), the code nudges the vapour composition back toward its start with `y = 0.8*y + 0.2*y0`, resets `step` and `sign`, and tries again. If `y` already equals `y0`, that nudge changes nothing, so every pass repeats the same failure. For Groningen gas at 90 K this runs up to 80 passes of about 700 evaluations each, and it happens over several splits before the freeze-out check finally refuses the state.

The fix is to notice when the vapour is still at its start and fail the outer loop at once. In that case I set `q = 1.0 - L` and call `outer_failed()` rather than keep looping. The test for "at start" compares each component within a tolerance of 1e-9 instead of exactly, because blending never makes the difference exactly zero. I am not lowering the pass limit, because that would hurt genuine cases that do converge slowly. The caller's freeze-out refusal (ierr 250) should still produce the reason text. How the 219 from `outer_failed` feeds into that path probably needs a look.

The test should cover Groningen composition at 90, 100 and 110 K at 2222.68 kPa. It should pin ierr 250, a message containing "co2 would freeze out", and fewer than 100000 `EOS_EVALUATIONS` per flash. It should also check that the same flash at 150 K still succeeds.